A core can reach its fleet, but it cannot import the modules of other machines. Users want a `--watch` option that takes either `*`, meaning every other machine, or a comma-separated list of machine names. Each name may carry an optional short tag of 1 to 4 letters, digits, `_` or `-`, which begins the short names of that machine's proxy modules. A bad list should be refused whole, with a message that says what is wrong. Nothing should be half-applied, since a mistyped name would otherwise silently watch the wrong set.

Today this file checks subject tokens with CheckSubjectToken, which rejects empty names, names holding '.', '*', '>', white space or control characters, and returns an explanation. There is nothing yet that turns a watch value into a set of machines. The options structure in the header is gaining WatchOptions with everyMachine, machines, tags and since. It declares ParseWatchList, CheckMachineTag and WatchOptions::Watches, so I have to implement those three here.

For parsing I build into a fresh WatchOptions that copies only since from the target. I assign it back only on success, so a refused list leaves the caller's watch untouched and Any() stays false. A lone "*" sets everyMachine. Anything else I split on commas, looping while start is at most the value's size. That way a trailing comma, or an empty value, still yields an empty item that CheckSubjectToken refuses as empty. Each item splits at its first '='. The name goes through CheckSubjectToken, which is why "rig*" or "rig1,>" fail even though bare "*" is special. The tag goes through CheckMachineTag: 1 to 4 characters, with isalnum fed an unsigned char, plus '_' and '-'. A bare "rig1=" therefore fails the length check. Reusing CheckSubjectToken keeps the rules in one place rather than repeating them.

Watches first refuses anything that is not a valid token, even under "*", then checks everyMachine or the list. Leaving out this core's own name under "*" probably happens where the watch is used, which still needs a look. Tests should pin down accepted lists and their tags, the length and character messages, empty items, and Watches for both forms.